When a hidraw node cannot be opened, the caller only gets a human-readable message string. That means it cannot tell a permission problem from a missing device. Callers need the underlying error code so they can map it to a distinct result, for example "not permitted" versus "not attached", and still print a readable message when they choose to.

Today `HidrawNode::open` turns `errno` into text with `std::strerror` and hands back that string. This happens both when `::open` on the path fails and when `eventfd` fails, and in the second case the node's descriptor is closed afterwards. Once the code is a string, the classification is gone. A caller that wants to return a distinct result for EACCES/EPERM versus ENOENT/ENODEV would have to compare message text, which is fragile and depends on the locale. So I'm changing the out-parameter to an `int` and storing `errno` directly in both failure paths. The `<cstring>` include is then no longer used here, and formatting moves to whoever prints the message.

The header's declaration and comment have to change to match. Every caller that passes a `std::string` needs updating, and I still need to find them all. A test should check that opening a nonexistent path returns null with `error` set to ENOENT.